Edits inside row-list rows report "killfocus" only when the focus leaves them, so a value typed into a row and confirmed with Enter is not taken until the user clicks elsewhere. Enter should take the text the same way leaving the edit does, and it should be reported once, as with the window's ordinary edits. Tearing down a list must not send stray reports.

At present CRowListUI::WatchFocus installs the list as an event filter on the control, and eventFilter emits notifyFrom(control, "killfocus", RowOf(control), 0) on every FocusOut. The window's Notifier has the same gap for its edits. It sends "killfocus" on FocusOut and a separate "return" on Enter, so pages such as the colour dialog have to check both. I am moving the window's edits to a shared EditTaking::Watch helper that reports a "take" when the focus leaves or when Enter is pressed, once per stretch of typing. The row list should use that same helper so rows and windows behave alike, and that lets me drop the list's eventFilter override entirely. I don't add a Return branch to the list's own filter, because that would be a second, diverging version of the same rule.

The callback emits from the list, so there is one edge case. When the list is destroyed, its rows' edits lose the focus as they are deleted and could report "killfocus" from a half-destroyed object. I add a destructor that calls blockSignals(true) to silence that. A test should check that Enter in a watched row edit yields exactly one "killfocus" carrying that row, and that deleting the list emits nothing.